Some lines in the test sources are too long for the project's formatting rules. Examples are a position case in the interpreter tests and the EPD reading test's mmap call and line table. The formatter check flags them and they are hard to read. The tests should be reformatted to fit, with behaviour unchanged.

In the Interpreteur test PositionSetsUpTheGameRecord, one entry of the cas table holds the command "position startpos moves e2 z9z9 e3e4 i2i4 e2e4 e7e5", the expected FEN and the count 2, all on a single line. That line runs past the column limit. The same kind of overflow appears in the LitEpd test NeLitJamaisAuDelaDeLaLigne, in both the mmap call and the lignes array. The cause is purely layout. The values are fine.

The fix is to apply the formatter's own wrapping. That means breaking the aggregate after the command string with the FEN aligned under it, moving the mmap expression onto a continuation line, and putting one array element per line. I keep every string, number and comment exactly as it is, because any change there would change what the tests check. I don't split string literals, since that would make the inputs harder to compare with the expectations. No new test is needed. The existing tests should pass unchanged and the format check should come back clean.